The resource-fork tests are weak in two places. The writer test checks a handful of fields one at a time, so a serializer could get the map layout subtly wrong and still pass. It should produce exactly the same bytes as the by-the-book file the reader test already uses. That file also leaves the header copy inside the map as zeros, which real files do not. The damaged-file test claims to catch a cut-off data entry but tries only one offset. It should cover every offset that leaves too little room for the length word.

Today `HandBuiltFile` writes 22 zero bytes at the start of the map: 16 for the header copy, then the next-map handle and file reference. At the end it fills in only the real header at the front of the file. The map's copy stays zeros. The reader accepts that, which is why the reader test passes. But a file written by our serializer, or by any real tool, repeats the header there. So the hand-built file cannot double as the expected output of the writer.

The writer test, `WritesTheLayoutOtherReadersExpect`, builds a fork of three resources and then probes it. It checks the header words, the header copy, the type list offset, the type count, the reference list entries, the "no name" marker and the first data length, then parses it back. Each check covers one field. Padding, the order of entries, name list placement or attribute bytes could all be wrong without any check noticing. A byte-for-byte comparison against a file laid out by hand is much stronger and shorter. So I make the hand-built file write the same 16 header bytes into both the front of the file and the map, in one assignment.

For the comparison to hold, the single Pref resource must match what the hand-built file encodes. It is named "Config Settings" with data "abc", and I give it attributes 0x20 instead of 0. Probably that is the byte the hand-built reference entry carries; I'll check it against the byte written there before relying on it. After that equality I keep a smaller second part for what the single-resource file cannot show. When a second 'Pref' arrives after an 'STR ', both Prefs land in one reference list and the type count reads two types. The round trip then puts id -5 second and the string list third, with its data intact. The detailed field probes go, since the equality check now covers them.

The damaged-file test patches the three-byte data offset in the reference entry at `ref + 5`. The comment I'm adding says the data section is 7 bytes: a four-byte length followed by "abc". The old case wrote offset 2. There the length word at bytes 2 through 5 still fits inside the section, but it reads as 0x00036162. So that file is most likely rejected for having its data length run past the section, not for a cut-off entry. The message said one thing while the check caught another. The real boundary is that any offset past 3 leaves fewer than four bytes for the length word. So I loop over offsets 4 through 8, reaching two past the end. Each must be rejected, and the message names the offset. That pins the bound from both the just-too-far side and the fully-outside side.

Edge cases I keep in mind: offset 3 is the last legal start. At offset 3 the length word's last byte is exactly the section's last byte, and the loop deliberately begins one past it. The `patched(ref + 4, {0x00})` sanity case, which zeroes the attributes byte, must still parse. That matters more now that the hand-built attributes may be nonzero.

The serializer itself should need no change if it already writes the header copy and groups types correctly. The byte comparison will tell me otherwise. `Be32` stays in use to find the map offset for the type list in the second part. `Be16` also stays in use.